A host that sends plain parameter values, such as CLAP, can only hand them to the plugin by going through the normalised path. This means converting to 0..1 and back, which can shift the value. Such hosts need a way to set a parameter directly in plain units, constrained to the parameter's range and otherwise taken as sent.

Right now the only host-facing setter is SetParameterValueFromHost, and it takes a normalised value. A CLAP wrapper would have to normalise the plain value it receives just to have it denormalised again. For non-linear shapes or stepped parameters, that round trip can land on a slightly different value than the host sent. I want a sibling entry point that mirrors the normalised one: look up the param and return false for an unknown index. Then compare param->Constrain(plainValue) with the current Value() and call SetFromHost only when they differ. OnParamChange with kHost and the sample offset still fires, and the param is still marked for the editor, just as the normalised path does.

I'll declare it next to the existing one with the same default sampleOffset of -1. A test should pin down three things. A plain value comes through exactly, with no drift. An out-of-range value is constrained. An unknown index returns false. The CLAP wrapper probably needs to switch to this call.